When a test posts Enter to a dialog window, the helper that simulates a key press reports failure. It does this even though the key-down was delivered and the dialog closed as intended. Pressing a key that dismisses the window should count as success, so UI tests that confirm a dialog stop failing spuriously.

PostKey posts a WM_KEYDOWN and then a WM_KEYUP to the window. It returns true only if both PostMessageW calls succeed. It then sleeps before returning, 700 ms for letters and 200 ms otherwise. For a key like Enter that ends a dialog, the key-down can be processed and the window destroyed before the key-up is posted. The second PostMessageW then fails on an invalid handle, and the helper reports failure even though the key did its job.

I keep the posting as it is but accept a failed key-up when the window no longer exists, checked with IsWindow. I don't ignore the key-up result entirely, because a key-up that fails on a live window is still a real failure worth reporting. A failed key-down stays a failure. The delay is unchanged. A test should pin down two cases: posting Enter to a dialog that closes on it returns true, and posting to a window that was already invalid before the call still returns false.